The text-message composer shows its recipients and body only if they are set before its view is built. A caller that presents the composer first and then fills in the recipients or the message text gets an empty "收件人：" line and a blank body, even though sending uses the right values. Whatever is set on the composer should appear on screen, whether it is set before or after the view is made. The person should see exactly what will be sent.

Right now loadView builds two local ui::Label objects, one for the "收件人：" line and one for the body. It fills them from m_recipients and m_body at that moment and does not keep them. setRecipients and setBody are inline setters that only store the value. Once the view exists, nothing writes new values into those labels, so a late setter call changes what send() uses but not what the screen shows.

My plan is to keep the two labels as members, m_toLabel and m_bodyLabel. One private showFields() will write both texts from the stored values. loadView calls it after making the labels, and both setters call it after storing. I could instead rebuild the view whenever a setter runs, but that is heavier and would disturb the rest of the layout. Keeping references to the two labels is the smallest step. The setters move out of the header into the source file, and the header gets a forward declaration of ui::Label.

The labels are held as QPointer. showFields checks each one for null, so a setter called before loadView, or after the view has been destroyed, simply stores the value and does nothing else. Font, frame and line count stay as they are. A test should set recipients and body after the view is loaded and expect the labels to read them. It should also set them before loading and expect the same text. The share-road test that checks the composer shows its text probably covers the program-level case.